The device setup sheet is a bare shell. It has no pages of its own. The main window keeps the sheet and its open flag in the global application state and copies a handful of local settings into loose public fields on it. Nothing gives the sheet the device session or the configuration it is meant to edit. We want the main window to own the sheet and its open flag directly. The sheet should be built with everything its pages need about the connected device. It should then be shown modeless with the local settings already in its pages, so setup can actually work.

Right now OnSystemSetup refuses if no stream is running and reports a failure if the configuration cannot be read. Otherwise it creates a MySystemDialog with raw new and stores it in g_lpApp->m_pSystemDialog. It then copies the record, snapshot and trigger-wav paths, the turbo step minus one and two alarm-record bytes into public members, calls Create, and sets app.m_lSystemDialogOpen to 1. DeleteSystemDialog deletes through std::exchange on the global pointer. OnLogin checks the global flag. The sheet is a plain QDialog, so those copied fields go nowhere.

The sheet is becoming a CTreePropSheet that builds its own pages: network, mail, FTP, account, peripheral and so on. Each page takes a PageContext, so the main window has to assemble one. The context carries a DeviceSession (product id, firmware, multi-channel, feature mask, user level, whether a peripheral DVR is present) and references to app, the system config, the settings, the turbo step, the notifier and the window's m_SetupCommands. It also carries a UI scale, and I fall back to 1.0 when m_fDpiScale is not positive. I keep the global reads here in one place so the pages reach process state only through the context.

Ownership moves onto CVexloDlg. m_pSystemDialog becomes a std::unique_ptr, DeleteSystemDialog becomes reset() followed by clearing the flag, and m_lSystemDialogOpen becomes a member atomic. I pass that atomic by reference into the constructor so the sheet can clear it itself when its window ends. I could keep the flag in AppState and only move the pointer, but a window-local flag matches a window-owned sheet, and the test can read both through SystemDialog() and SystemDialogOpen(). The loose setting fields give way to TakeLocalSettings, which pushes them into the File Path, General and Alarm pages before CreateModeless. The flow stays the same otherwise: a second setup command while the sheet is open closes it. If the user ended the window, the sheet only hides while the object stays, so DeleteSystemDialog runs before a fresh sheet is built. The destructor has to clear the flag and the progress handle before the pages go, and the page workers stop and join with them. That matters because reset() can now run from OnLogin or DisconnectSession.

The main-window test should pin four things. It should check the refusal message and a null sheet when not connected. It should check the "Get config Error" path with no sheet and a zero flag. It should check that a successful open leaves the flag at 1 and the local paths and turbo step in their pages. It should also check the toggle close and the reopen after the window ends.